Today, deciding where a machine's result goes is spread out. The link the result arrives on checks whether it lists the member. If it does not, it asks the kept-link store for some other link of the machine that does. The port controllers and the results left from an earlier run each make their own choice on top of that. These paths can disagree. One case matters most: a result whose member no link lists, which should be looked up on the server by a well-defined link. I want one rule, used everywhere, for where a result goes. It should also say whether the chosen link actually knows the member, and when there is no link at all, a new kept link should be made that looks the member up.

Right now the header exposes LinkListing(id, port, card, besides). It searches the kept links first, then the open ports' links. It looks for a link of the same machine id, other than `besides`, that lists the card as logged in at a port that may have been this one. It returns nullptr when there is none. The caller, CommunicationCtrl::UploadResult, first checks its own Persons list and calls LinkListing only when it does not list the member. So the "which link" decision is split between the caller and the store. Any other caller, such as a port controller or the recovery of results an earlier run left, has to rebuild the same chain and may build it differently.

I will replace LinkListing with a single RouteResult on KeptLinks. It returns a small ResultRoute made of the link plus a ListsMember flag. The order is: `from`, if it lists the card. Then the machine's own link of this port from FindLink, if it lists the card. Then a kept link of the machine whose member logged in at a possibly-same port, and then such a link of an open port. When none lists the member, it returns `from`, else the own link, with ListsMember false, so that link looks the member up on the server. The flag lets callers tell "deliver" apart from "look up" without asking again. I am dropping `besides` because `from` is now tried first, and a `from` that did not match cannot match again later anyway. I considered keeping LinkListing and adding a wrapper. That would still leave two entry points that can drift apart, so the store should own the whole rule.

Edge cases to handle. A member who logged in at another port, or on the second port of a dual adapter, must never be routed there. With no `from` that gives nullptr; with a `from`, it gives `from` with the flag false. Another machine id never matches. A card no link lists goes to the machine's live link of the port with the flag false. The empty card never counts as listed, because of ListsCard. The address-sharing helpers SameAddress and the width constants are moving to MachineKey, so KeptLinks.cpp includes that header instead.

Besides this header, UploadResult must switch to RouteResult. The link-owner side gets a ResultLink override that returns the routed link, or else creates a kept link that finds the member on the server. The table test becomes a routing test that pins both the link and the flag for each row, including the `from` cases.